When the audio engine fails to start at launch, for instance because the sound server is not up yet, the app stays without audio for the rest of the session. Loading a file, playing, or starting a take later only reports that the engine is not running, and the metronome's click banks stay empty even once the server is there. Any action that needs the engine should try to start it again, and things built while it was down should be filled in once it starts. Separately, changing the output device in the settings blocks the window while the device opens. That should no longer happen.

Today `AudioService::init()` does everything in one go. It starts the engine on a worker through QtConcurrent, logs "init failed" and throws `EngineError` when the start fails, and otherwise auto-selects an output device. The service keeps no record of a failed start. So `loadFile`, `play` and `prepareOutput` just meet an engine that never came up, and nothing ever tries again. That is the cause: a start failure is treated as final, even though a late sound server is a normal thing at login.

I'll split the start into a separate `startEngine()` that returns the optional error instead of throwing. It records `_startFailed` and writes the severe or info line. `init()` then throws on that error and goes on to the device auto-select, so first launch behaves as before. `startEngine` also checks whether `_engine` changed while the worker was running. If the engine was dropped meanwhile (tests reset it), the service's state does not belong to that start, so I return without touching the flag. `resetForTesting` and `dispose` clear `_startFailed`, because after the quit nothing should start the engine again.

The retry is `startIfFailed()`. It only acts when an engine exists and the last start failed. Several actions can ask at once, so I keep a shared `QFuture` in `_restarting` that latecomers await instead of starting a second start. A plain bool guard would make them return before the engine is up. The real work is in `restart()`: it calls `init()` again, swallows the exception because the start already logged it and the asking action gives its own line, then, if the start worked, runs the registered started hooks, clears `_restarting` and finishes the promise. `loadFile` and `play` await it before using the engine. `prepareOutput` must not block a take, so it fires the retry without waiting and returns, and the take records without the output.

Things built while the engine was down need a way back. The metronome's banks are the case I know about, since they hold only empty sources. I add an owner-keyed list of hooks, `setStartedHook`/`removeStartedHook`, rather than letting the service know about the metronome directly. The metronome registers in its constructor and unregisters in its destructor, and its hook reloads the banks if any slot is empty. I copy the hook list before iterating, because a hook may add or remove hooks. A hook that throws gets a warning, and the remaining hooks still run.

For the settings dialog I add `switchOutputDevice`, a coroutine that runs `eng->changeDevice` on a worker with only copies and the engine captured, and keeps the log lines on the UI thread. Two switches must not overlap. Each one gets an id from `_switchCount`, and a later switch waits on the earlier future before it starts. Whoever resumes first clears `_switching` only if the id still matches. The media-services interface gets a default that falls back to the synchronous `changeOutputDevice`. The real services forward to the audio service, and the dialog disables its combo while a switch runs.

Tests should use a backend that refuses to start until a flag is set, then behaves like the null backend. After a failed init they should check that load, play and take each try the start again: each gives its own "not running" line while the server is down, and works once it is up. They should check that the metronome banks are complete after the late start, and that concurrent callers share one start.